A few statements in this sector-file reader run past the project's line-length limit. They are the extension check for sector file names, the call that finds a sector boundary near the end of the file, the read of the leading header bytes, and the test for whether a record counts toward the newest time. These lines make diffs and side-by-side review harder and stand out against the formatter's output. Re-wrap them to fit the limit without changing any behavior. Wrapped the way the formatter wraps them, later formatting runs leave the file alone.

The logic here is fine. `is_sector_file_name` compares the lowered extension against ".realtim", ".realdep", ".reallag" and ".rtm". `read_newest_sectors` picks the boundary search start as the larger of `end - tail_bytes` and the table end (when a params table is present). `newest_record_time` reads `sector::k_header_size + 1` bytes at offset 0 and bails out if the descriptor isn't open or the read comes up short. Later, a record is `taken` if it is a compact record or its column byte equals `columns`. Each of these is written as a single line that exceeds the column limit, which is the whole problem.

I'll break each statement where the formatter would. For the extension check, I'll keep the first three comparisons on the return line and move the ".rtm" comparison to a continuation aligned under the first operand. For the two initializations, I'll break after the `=` and put the expression on an indented next line. For the `if`, I'll break after the `||` so the short-read test sits on its own line. I'm deliberately not restructuring anything, such as pulling out helper variables or reordering conditions. Any semantic edit would muddy what should be a pure whitespace change. Operator precedence and short-circuit order stay exactly as they are, because only line breaks move.

Nothing else in the project needs to change for this. No new behavior needs a test. The existing tests that cover extension matching, boundary lookup and newest-time extraction should keep passing unchanged. A formatter check over the file should report no further differences, and that is the real confirmation.